The random differential test compares the SQL engine with SQLite only on tables that have no secondary indexes. Any plan that reads through an index, such as answering MIN, MAX or COUNT(*) from an index key or the record count, is never checked against the oracle. The test should also run every query the engine accepts against an identical database in which each column has its own single-column index, and report any difference in rows or any error. It should also generate lone MIN, MAX and COUNT aggregates, including over string columns, so that those index-answered shapes actually occur.

The differential test builds one TDifferential, which opens an in-memory SQLite oracle and creates matching tables in the engine through CreateTable. There each column becomes a DeclaredField and nothing more. The generator's aggregate form always emits COUNT(*), SUM, MIN and MAX together over one column. Every engine plan the test exercises is therefore a plain scan, and the path the engine is gaining, a single aggregate over one unconditioned table answered from the record count or one index key, is never reached. A bug there would pass unnoticed: a NULL key taken as the minimum, a descending index read from the wrong end, or string ordering that disagrees with MIN and MAX comparison.

I'll give TDifferential a constructor flag `indexed`, kept in a member. When it is set, CreateTable adds a TIndexDesc for each field, named By_ plus the column name, with key_field_count 1 and the field's number as the key. The SQLite side stays as it is, since the oracle only needs the rows. A second database is better than adding indexes to the existing one, because the unindexed run keeps covering the scan paths while the indexed one covers the new ones. The rows must be identical in both, so both have to be filled from the same inserts. I still need to check that whatever populates the data does it the same way for each instance.

The test drives both: after the plain engine run succeeds, it runs the same engine text on the indexed database and compares the two row sets. It counts a mismatch and reports the query if they differ or if the indexed run reports an error. Comparing against the plain engine result rather than the oracle keeps the check focused on "indexes must not change rows" and avoids duplicating the oracle comparison. I skip this when the plain engine refused the query, because a refusal there says nothing about indexes.

In the generator, half the time the aggregate list is replaced by one of MIN, MAX or COUNT alone. COUNT takes `*` because that is the form answered from the record count. MIN and MAX take any column, strings included, since an index over a string column is a likely place for ordering to differ from comparison. Whether the shortcut actually fires also depends on there being no WHERE, join or subquery, and the generator probably produces that shape only sometimes, but across 1500 queries it should hit it.

Edge cases I want covered elsewhere, in a focused unit test: NULL keys must be skipped for MIN and MAX, descending indexes must be read from the right end, and an empty filtered set must yield NULL. The differential test pins the broad claim that adding indexes never changes any answer the engine gives.